The resize tests compare an output file with the bytes a reference encoder produces. A missing or empty output can pass whenever the reference tool also fails. When the bytes really differ, the failure says only that a boolean was false, which tells nobody where the JPEG diverged. I want every byte-for-byte check in these tests to fail loudly if either side is absent or empty. A real mismatch should report where the bytes first differ and both sizes, so that reference-tool trouble cannot hide broken output and failures can be diagnosed.

Today each check in this test file reads the output with test::readAll and compares it with ==. The other side is either *expected, after an ASSERT_TRUE on the optional, or tools.encode90(...).value_or(""). readAll returns an empty QByteArray when the file cannot be opened. So wherever value_or("") is used, a failed reference run and a missing or empty output compare equal and the test passes. That is the worst kind of false green. It can hit the enlargement test, the sampling tests, the one-pixel black line test, the empty-bitmap-gives-white test and the second comparisons in the same-size JPEG and BMP tests.

The second problem is the message. EXPECT_TRUE(a == b) only prints that the expression was false. EXPECT_EQ would print both arrays, and for JPEG output that is a wall of bytes that shows nobody the divergence point. It would also still accept empty against empty.

So I want one predicate that returns a ::testing::AssertionResult, living next to readAll in the shared test header. sameBytes takes two optional QByteArrays and refuses either one missing or empty, each with its own message. Otherwise it runs std::mismatch over both ranges and reports the index of the first difference, the byte there on each side in hex, and both sizes. When one array is a prefix of the other, the mismatch lands at the end of the shorter one, so the byte description has to say "end of data" rather than index past it. fileHolds wraps this for a path: an unopenable file fails with the path in the message, and the path is appended to any sameBytes failure. Returning an AssertionResult rather than a bool keeps the existing streaming after EXPECT_TRUE working, such as << bits << " bits" and << c.w << "x" << c.h. Taking the optional itself means call sites stop dereferencing or defaulting, and a missing reference becomes an explicit failure instead of an empty string. I keep the ASSERT_TRUE(expected) lines where they exist, since they stop the test early with context such as bits.

The header will need gtest, algorithm and cstdio for AssertionResult, std::mismatch and snprintf. The JpegCodec encoding test, which currently uses EXPECT_EQ on the encoded bytes against *reference, should switch to sameBytes too. It then gets the same diagnostics and streams size.width() as before.

One edge case to check is ASizeOfZeroWritesAnEmptyFile. By design, fileHolds rejects an empty output. That test must keep checking emptiness on its own terms and must not be moved onto this helper, so I will look at how it asserts. The ResizeBmpVariant test writes to out.bmp while comparing against a JPEG encoding. I keep that comparison as it is, just routed through fileHolds. Any other call sites using readAll with == in other test files probably deserve the same treatment and need a look.

The behaviour to pin down is small. A nullopt or empty expected fails, an empty or unreadable output fails, equal non-empty arrays pass, and a mismatch reports the first differing index. Arrays of different lengths that share a prefix report "end of data" on the shorter side. With those held, a reference tool that silently fails can no longer make a broken resize look correct.